The browser-integration switch on the root settings page is always greyed out, and its reason says no web browser on this desktop takes Kivrel into its menus. That is wrong for an installed copy: the browser entries could start the installed program. The switch should be available when Kivrel is installed. It should stay greyed only for a copy run from its build folder, with a reason that says the copy is not installed.

Today WhyUnavailable returns a fixed reason for IDC_BROWSER_INT, so the page disables that checkbox no matter how Kivrel was set up. The real limit is narrower. The desktop entries a browser uses have to start a program, the same way the menu entry does, and only an installed copy has one to name. A copy run from its build folder has none. So I base the decision on the machine configuration's MainExe value, read with GetMachineValue. I treat the switch as unavailable when that value is not a string or is an empty string, since a missing key or a value of the wrong type means there is nothing to hand links to. I don't test whether a browser is present: that is not what stops the feature working. The new reason names scripts/install.sh so the user knows what to do.

The existing root-page test expected the switch to be disabled. It has to set up an installed state instead. It writes a machine.conf with MainExe under [Init], points the settings environment's machine_confs at that file, and then expects the checkbox to be enabled. A separate check for the uninstalled case, where the switch is greyed and shows the new reason, is probably worth adding.